The family register's codes are plain 16-bit integers in memory: the lineage of a family (系統_F), the form of a union (形態 and 形態L3), and the kind of each child (子の形態). Every rule and test compares them against bare numbers such as 1 or 3, which is easy to get wrong and hard to read. The codes should be named types. The register must still read and write back byte for byte, including a value that has no name, such as a lineage of 3 or a child kind of 7. The tests should cover that.

Today the 家族 record and its Child slots keep the codes as std::int16_t. The family register tests build children from brace lists like {3, "長男", 1, "平成元年", "x"}, where the 1 silently means adopted, and they check 系統_F against the integer 1. The generator and the family editor pass sex and child form around as int as well. The meaning of each number sits only in comments, such as "0 birth, 1 adopted, 2 acknowledged, 3 not yet acknowledged". It is easy to swap a 2 for a 3, or to mix a lineage number up with the person's side.

I'm moving these codes into scoped enums backed by std::int16_t: Lineage, UnionForm and ChildKind, each with a fileValue for writing. I'm choosing enum class over a wrapper that clamps to known values for one reason: the file must round-trip. A register read from disk may hold a value the program has no name for, and an enum class keeps any int16 bit pattern, so it is written back unchanged. Each rule that meets an unnamed value then has to say how it counts it. For example, isChosen treats anything other than Paternal or Maternal as unset, and admitsSide refuses an unnamed lineage. The person's old side(), which returned 1 or 2, becomes lineage(), so the comparison no longer mixes a sex code with a lineage code.

In this test file the change is mostly mechanical. The children in LayoutOfOneFamily become Adopted, Acknowledged and Unacknowledged. The capacity and deletion tests use ChildKind::Birth. The older-layout test expects Lineage::Paternal instead of 1. The brace initialisation of Child still works because each list now gives a ChildKind as the third member.

The new case I want pinned down is unnamed codes. The test builds a family whose child has kind 7, with 形態 set to 2, 形態L3 set to -1 and 系統_F set to 3, then writes it. It checks that the text holds the exact lines "形態%(1)=, 2 \r\n", "形態L3%(1)=,-1 \r\n", "系統_F%(1)=, 3 \r\n" and "子の形態%(1・1)=, 7 \r\n". The -1 case matters because it checks that the sign is written in the number's place, not a padding space. The child is given both a 縁組日 and a 認知日, yet no "日$(" line may appear: a date is kept only for Adopted or Acknowledged, so kind 7 must not pick up either date. Parsing back must return the same 系統_F and 子の形態 values, and writing again must give identical bytes. I'm also adding that same round-trip assertion to LayoutOfOneFamily.

Elsewhere, every comparison against a bare number has to become a named comparison. In the generator, addPerson takes a female flag and uses setSex. addFamily sets UnionForm and Lineage::Paternal. addChild takes a ChildKind, and its 実父NO rule uses Unacknowledged. Tests of the male and female checks should use isMale() rather than 男女 == 1, because a 男女 of 0 counts as male. The family editor's child-adding path has to work in ChildKind too, so it returns an optional kind. The parser and writer need to read and write through fileValue and static_cast without range checks. I still need to look at how the parser handles negative numbers.

One more edge case is the default. Child defaults to ChildKind::Birth, so slots built without a kind behave as before. Since Birth is 0, the value written for those slots does not change.